Drawing through a device context walks, or at least bounds-checks, the whole target surface even when the clip covers only a small area. Painting should be limited to the clip's bounding box, so that heavily clipped drawing stays cheap and nothing is touched outside the clip.

Today DeviceContext::EffectiveClip rebuilds clip_ lazily. It starts from the surface rectangle, intersects each clip component into it with CombineRects and RGN_AND, and caches the result behind clipValid_. The painter takes its bounds from the surface size and narrows only the row range. It does that by reading front().Top and back().Bottom of the clip list. Horizontal extent is never narrowed, so callers iterate across the full surface width. I want the painter to hold a bounding box, so I am caching one in clipBox_ right where the clip is computed, and only there. A separate accessor, EffectiveClipBox, returns it and has to be declared in the header. It probably needs to call EffectiveClip first so the box is never stale.

On edge cases: I reset clipBox_ to an empty RECT at the start of the recompute. That way the early return for a null target surface leaves an empty box instead of a stale one, and a clip that comes out empty is given an empty box explicitly. Otherwise I take RectsExtents of the resulting list. A test should check three things: a clip made of two separated rectangles gives their joint extent, an empty intersection gives an empty box, and changing the clip invalidates and recomputes the box.